A panel's context menu offers Recall, Retain, Release and Forget even when the matching panel button is disabled. Choosing such an entry silently does nothing, which looks broken. Each of these entries should be greyed out exactly when its button is disabled, and the menu should reflect the button state each time it opens.

Right now the inspect view builds its context menu with entries that press the panel's Recall, Retain, Release and Forget buttons. Pressing a disabled button does nothing and does not beep, so the entry looks usable but is a dead click. The aboutToShow hook only calls the viewer's menuWillOpen, so nothing links an action's enabled state to its button. I'll keep the returned QActions and, on aboutToShow, set each one enabled from its button's isEnabled(). I'll skip any pair whose button is null, because a kind without those buttons handles the commands some other way and must not have them turned off. Syncing on aboutToShow, not once at build time, follows buttons that change later. Separately, the Move/Copy entries get Handle tags and updateMenuObject runs first, matching the other handlers.

The test should show that Recall is disabled while its button is. Triggering it then must not press the button or beep. I'll hide the menu, enable the button and send a second context-menu event at the same point. After that the action must be enabled, and triggering it must press the button once.